App has grown into a long flat list of fields, with update-check, engine, download, puzzle-database, report and panel state all mixed together. Group each concern's state under its own named member of App, so readers and handlers can see which fields belong together. Behaviour must not change.

Today the UpdateCheckResult handler writes straight to App's flat fields update_info and update_banner_dismissed. An empty result with no failure text clears the info and marks the banner dismissed. A failure only prints its message. A real result prints the version comparison, and it keeps the info only when is_newer_version says the remote version is ahead of corvane_version. The same flat layout holds for engine_file_found, engine_downloading, puzzle_db_ready, report_open and the panel fields. That makes App hard to read.

I'm grouping these fields into per-concern members: update_check, engine, engine_download, puzzle_db, report and view. I keep each field's name inside its group, so every edit is a mechanical rename of the path with no renaming of semantics. This handler only needs its four accesses moved under app.update_check, and its logic stays exactly as it is. The tests that set these fields directly also need updating: the screen-choice, update-banner, engine-download view and main-window tests. choose_screen and the views probably need the same renames, so I'll check them. The existing UpdateCheckResult test should still pin down the same outcomes through the new paths. A newer version sets the info. The same version clears it without dismissing. A failure keeps the banner. An empty result clears it and sets dismissed.